The merge tool now transcodes compressed pages whose samples are wider than a byte when they come from a file in the other byte order, instead of leaving those pages out. The test harness's pixel comparison has not caught up. It still expects a transcoded page to keep the reference's stored bytes and stored byte count. Re-encoding in the output's byte order changes both, so correct output fails the tests. The comparison should accept re-encoded pieces as long as every decoded strip or tile matches. It should keep its exact checks wherever the stored data cannot legitimately change.

Today StoredBytesKept decides whether raw strip or tile bytes must match, and ComparePixels always compares the stored byte count. StoredBytesKept returns true when the byte orders agree, when BitsPerSample is at most 8, or when the compression is anything other than none. That last clause reflects the old behaviour, where compressed wide samples from the other order were never converted: such a page was either copied verbatim or left out. Now those pages are decoded and encoded again, so their raw bytes differ, and with compression their lengths can differ too. Plain pages in the other order are only byte-reversed, so their raw bytes differ but their length stays.

My plan is to split the condition in two. StoredBytesKept becomes "same byte order, or samples of at most 8 bits", and the compression clause goes away. A new StoredLengthKept returns true when the bytes are kept or when the compression is none. ComparePixels then guards the byte-count comparison with the length flag and the raw comparison with the bytes flag. The decoded comparison stays unconditional, and it is what actually protects the pixel values. I could instead skip every stored-data check for wide samples across byte orders, but that would stop checking that plain reversal keeps the length, which costs nothing to keep.

One edge case needs care. Compressed wide pages using the floating-point predictor are probably copied untouched now, because their byte planes don't depend on byte order. Under the new rule their stored bytes are no longer checked, which is looser but still correct. The tests should cover plain and compressed 16, 32 and 64-bit integer and float pages in both merge directions. The generator in the other file produces those sample kinds so that any sample left in the wrong byte order shows up in the decoded comparison.